The water renderer's per-pixel geometry keeps re-deriving values that depend only on the sliders and the view. In the Simple style these are the sideways slope, the displacement octaves, the waviness scale, the inverse aspect, the fade depth, the brilliance lift and the blur terms. In the Complex style these are the eye height and the blur scale. The same formulas are also copied into setup code, for example the waterline distance and the ripple centre. The copies can drift apart, and the hot loop pays for work that is fixed for the whole render. These values should be settled once per render, and the output must stay exactly as it is.

Today `simpleGeometry` builds a float `slopeX` from `perspectiveFactor` and `altitudeScale` on every water pixel. It also turns Complexity into displacement octaves (`complexity * 0.06f + 1.01f`), scales Waviness by 0.01, and casts `1 / E` to float. It recomputes the fade divisor `1.01 - horizonFraction`, the Brilliance lift and the two blur factors. On the Complex side, `eyeHeight(s)` evaluates `altitudeFraction * 20 + 1.1` in `rayPoint`, `intersectWaves`, `beyondWaterline` and `finishWet`. `finishWet` also recomputes `2 * (trunc(blur) * 0.01)` for each wet pixel. None of these depend on the pixel.

The part that worries me more than the cost is duplication. The setup code repeats the eye-height formula when it works out `waterlineDistance`. It repeats the `2 * perspectiveFactor * altitudeScale` slope when it places the Simple ripple centre. If someone tunes one copy and not the other, the ripple centre or the dry cut-off quietly stops matching what the pixels do. So my aim is one definition per quantity, stored in `WaterState` and read by both setup and the pixel code.

I could keep `eyeHeight` as an inline helper and just call it from setup too. That removes the duplication but not the repeated work, and it leaves the Simple-style constants scattered. Computing everything in setup, as stored fields next to the state they derive from, fits how `rippleFrequency` and friends are already handled. I'll set eye height where `altitudeFraction` is assigned. The Simple-style reflection constants get their own setup step, and the Complex blur scale goes where the colours and waterline distance are set up.

The hard constraint is bit-identical output, so each field has to keep the type and rounding of the expression it replaces. The slope was a float and stays a float. The inverse aspect was `float(1 / double)` and must be computed the same way. Fade depth, lift, blur slope and blur depth were doubles and stay doubles. The blur slope keeps the grouping `blur * 0.01 / aspect`, and the depth keeps its `max(…, 0.01)` floor. The Complex blur scale keeps `trunc` on the slider. Eye height was a double result and gets a double field.

Ordering matters for the new setup step. It reads `perspectiveFactor`, `altitudeScale`, `aspect` and `horizonFraction`, so it has to run after those are set. It must also run before the flat-ripple setup, which will now read `flatSlopeX` for the marker's position. Eye height must exist before the waterline distance is computed. I need to check that the setup driver calls the steps in that order. One subtlety: the old ripple-centre expression may have been evaluated in double if `perspectiveFactor` is a double, while the pixels used the float slope. Reading the same float field probably makes the centre line up exactly with the pixel mapping, at the cost of a tiny possible shift. The horizon guard on `mp` stays as it is.

For tests, I'd render fixed parameter sets in both styles and both render modes and compare them with current output, bit for bit. I'd also assert directly that the new fields equal the old formulas for a range of slider values, including hostile ones such as a horizon fraction near 1, where the 0.01 floor kicks in. I'd add one check that `waterlineDistance` and `flatRippleCentreX` agree with what the pixel code computes for the same point.